The worker that loads and prepares multiphone samples off the render threads has only one thread. When many engines start multiphone notes at once, their loads queue up behind each other, and a render call can reach a frame before its work is ready. Where the machine has the cores, the worker should run several tasks at the same time. Tests that depend on a single worker thread holding a gate must keep working as before.

The worker is becoming a pool of threads. By default it will likely use half the processors the process may use, capped at a maximum. This breaks the helper RenderUntilLoadsAreHeld. Today it configures an engine, calls Start, and checks only that WorkerRunning() holds. The rest of the helper probably relies on a gate task holding the worker's only thread, so that loads queued behind it stay held. With several threads, a load could run on a free thread, and the hold would not happen.

One option is to post one gate per thread. Pinning the worker to one thread is simpler. Before Start, I stop the worker and call StartWorker(1). The engine's Start keeps a running worker's threads, so its own StartWorker will not add any. I then assert WorkerThreads() == 1 in place of the WorkerRunning check. That pins down both the thread count and that the worker is running, and the test fails loudly if Start ever starts replacing a running worker's threads with several.